The test helpers for the plot rendering checks contain a colour-distance routine that compares a colour against the whole time ramp. No test relies on it any longer, and it is slow and ties the helpers to the ramp's exact colours. It should go, leaving the remaining colour checks unchanged.

DistanceFromRamp samples TimeRampColour at 513 points, i / 512.0 for i from 0 to 512. For each sample it computes the summed absolute difference over red, green and blue against the given colour and returns the smallest. It is a brute-force search, and any test that uses it is tied to the ramp's exact palette. The helpers next to it, IsWhite and IsColoured, ask coarser questions: whether a pixel is pure white, or is coloured and so far from any grey. The checks that still matter can probably be written with those, so I want to drop the ramp-distance routine rather than speed it up or change its sampling.

Before deleting it I need to search the file and the rest of the test sources for any remaining calls to DistanceFromRamp, since a leftover caller would break the build. If it was the only user of TimeRampColour or std::abs in this file, an include may become unused, so that needs a look as well. Nothing new has to be tested. The existing tests should still compile and pass with IsWhite, IsColoured and Matching unchanged.